The private helper that wraps route handlers needing no authentication is named `open`. Beside `authed`, that name is easy to misread as opening a file or socket, or to confuse with POSIX `open`. It should get a name that plainly says "no authentication required", so that registrations in `Service::install` read clearly next to `authed` ones and reviewers can spot at a glance which endpoints skip auth.

The helper takes an `httplib::Server::Handler`. It returns a lambda that first runs `applyFault(req, res)` and returns early if that handled the request, then presumably calls the handler. It is a member function, so inside the class the bare name `open` shadows the POSIX `open` declared by system headers. That is confusing to read and odd if anyone later wants the libc call in a member. The paired wrapper is `authed`, and the natural counterpart that states the property (no caller identity needed) is `unauthed`. I prefer that over something like `publicRoute` or `anonymous`, because it mirrors `authed` directly and makes the two lists easy to compare.

This is a pure rename and the behaviour stays the same. I update the definition and every call site in `install`: the password and TOTP login, refresh, csrf-token, and the csp-violation logger that writes the first 512 bytes of the body and returns 204. Logout stays on `authed`. I should grep the rest of the project for other uses of the member `open(`, for example in other route groups or tests, so nothing is left pointing at the old name. No new test is needed beyond a compile and the existing route tests confirming these endpoints still answer without credentials.